Importing from the NET service loses data in two ways. Two genuine entries that happen to be equal in all five fields, for example two 500-yen lunches, one typed on a phone and one on the desktop, are merged into one, because duplicates are recognised only by their content. A line the book cannot take as it stands, such as one with a category missing from the list, is counted as skipped and then gone. The import should tell real repeats from equal-looking entries, keep every unwritable line with its reason until the user decides, and report what happened.

Today MergeReply reads lines of the form "yyyymmdd,category,description,amount,memo". It appends the valid ones to their day, and it does not add a line again when the day already holds one identical in all five fields. That rule is what makes a second merge of the same reply harmless. It is also why it goes wrong for two separate entries that look the same: the second is counted as alreadyThere and never written. Lines with a bad date, an unknown category or an amount that is not whole only raise `skipped`, and nothing of them is kept.

The real fix needs the service's help. If every entry carries an identity, I can decide on "was this entry written before" rather than "does this look like one already there". So RequestUrl and ResendUrl will ask for ids=1, and the line format gets an optional sixth field that ReplyEntry keeps as `identity`. I prefer a per-identity record over a more refined content rule, such as counting how many equal rows the day already has, because no content rule can tell a retried batch from a second equal purchase. Content matching stays only for lines without an identity, so an older service still behaves as before.

The record of identities lives beside the reply, in a file given by SeenFile (netseen.dat). The order of writes matters for the identity path. I note the identities as on their way before appending, and mark them done after the append succeeds. If noting them fails, I do not write them at all, so they can never be written twice. If the append fails, I undo the note. If only the final "done" fails, the pending marks remain, and the next load settles them. Identities also repeat inside one reply, so each merge keeps a set of those it has already taken, and a repeat counts as alreadyThere. The comment on alreadyThere has to cover both meanings.

For lines that cannot be written, I add WhyHeld, which returns the reason a line's fields cannot be written, or nullopt when they can. Such lines go to HeldFile (netheld.dat) with that reason and into a new `held` vector on MergeResult, listing only this merge's new ones so that merging twice holds each line once. `skipped` keeps its comment. Lines whose text breaks the exchange rules stay on the `refused` path they already use.

Outside this header, the report needs a warning that lists the held lines with their reasons and names the held file. A plain import also needs a summary that counts what was added, held and already there. The header comments on RequestUrl, ResendUrl and MergeReply must describe the new parameter, the sixth field, write-once-by-identity and holding. A new `<optional>` include is needed for WhyHeld.

The test should use a day that already holds a 500-yen lunch, and a reply with two equal lunches with different identities, a dinner, a line with an unknown category, and a repeat of the first identity. The first merge must add three, count one as already there, and hold the unknown-category line with its reason "費目が費目リストにありません". The month must end with three lunches and the dinner. Merging again must add nothing and count four as already there. The held file must contain the unknown-category line exactly once. The seen file must list the three written identities and not the held one. The RequestUrl expectations move to end in &ids=1.